When a match runs with a sequential test, the test should be followed game by game, in the order games actually finish. Today the stopping check recomputes the pair counts over every finished game after each one. A resumed match also judges only the final totals. So nobody can tell after which game the test decided, and the decision can be re-read from data that came in later. Once the ratio reaches a bound, the decision should stand at that game no matter what later games do.

Right now `pairCounts` walks every record, keeps only games `name` played that have a number, and adds up half points per pair `r.game / 2`. A pair counts when both of its games are present. In the runner, `reportStored` calls `sprtLlr` on `pairCounts(finished, …)` after every stored game, and `planGames` does the same once for resumed games. That is quadratic work over a match, and it carries no history. It does not record when the ratio first reached a bound. At the end the records get sorted by game number, which drops the finishing order.

I'll pull the half-point rule out into a private `halfPoints` helper in an anonymous namespace. It returns -1 when the game doesn't count, so `pairCounts` and a new incremental `SprtCourse::add` can share it. `add` keeps a map of pairs with only one game in so far. When the second game of a pair arrives, it bumps `counted.n[first + second]`, drops the entry from the map, and recomputes the ratio. The verdict is checked only while it is still Continue, and it stores `decidedAt` as the count of games added, so it sticks from then on. Games that don't count still raise `added`, so `decidedAfter` counts every game. The runner needs to build the course from the resumed games and feed it each stored record. I am also dropping the sort in `finish` on purpose, so the finishing order is kept.

Tests should pin down these cases: a lone game of a pair changes nothing, the second game adds the pair under the right pentanomial index, a verdict stays fixed after later games push the ratio back, and `decidedAfter` matches the game count at which the verdict was reached.